Label printing runs on the main window's thread. The window waits while each label is drawn and sent to the printer or the PDF folder. An item label from the packing press is also printed before that item's transaction is known to have committed, so a rolled-back item can still get a label. Labels should go to a print queue that works in the background. An item label should come out only once its item is stored, and be dropped otherwise. Packing then no longer stalls on a slow printer, and no labels exist for items that were never saved.

Today every label goes through TFMain::printLabel. It builds a LabelOutput from config.print through labelOutput. That means the PDF folder if one is set, a direct printer for a non-CUPS language, a CUPS printer if one is named or available, and otherwise a "Labels" folder under AppPaths::baseDir() together with a fallback note. printLabel then fills a LabelReport::Target and calls the report's print routine synchronously. It writes the outcome status, plus the fallback note once per run (labelsFallbackReported), into statusPanel(2). The item label built from ItemPrintFields goes the same way, so it is printed right away inside the packing flow, before anything knows whether the item's insert will stand.

The cause is simple: rendering and output happen inline on the UI thread, and nothing separates building a label from sending it. The template is resolved and the values are read at the moment of printing, and the output is consumed on the spot. I want to split that. LabelReport gains itemJob and summaryJob, which capture the resolved template path, barcode, copies, offset and every variable's value (under both its Latin and Russian names) into a LabelJob. A LabelPrinting object owned by TFMain takes those jobs, through add for an immediate label and hold/release for the packing-press item, and prints them on its own thread.

I could instead push the existing printLabel onto a worker thread. But LabelReport keeps mutable state (item, container, the loaded template and its digest), and the values would be read while the UI changes them. Snapshotting into a job removes that race and lets a job survive until it is released, or even a restart. So TFMain stops handling LabelOutput for printing at all. labelOutput shrinks to a delegate, LabelPrinting::outputFor(config.print, nullptr), kept only so the designer's test print goes where labels go. The fallback note and status-panel text leave TFMain, and LabelPrinting probably has to take over reporting them. labelTarget keeps building the Target fields the jobs need, without the output or onPrinting.

Edge cases. When itemJob or summaryJob returns no job (no print params, empty template name, missing file), queueLabel must do nothing and show no note, which keeps the old silent behaviour. holdItemLabel returns 0 when there is no job, and releaseItemLabel must tolerate 0. The printing note should appear only when a held job is actually released as stored, and still only when AvtomatON is off. summaryJob sets lastInsertContID whenever the container has a label template name, even when the template file is missing and no label is printed. The header comment says a failure to queue throws, so callers of PrintEtiketka and PrintSummEtiketka may need to expect that. The note now appears when a label is queued, not when it is physically printed.

Other changes follow. The header loses printLabel, labelsFallbackReported and the ItemPrintFields overload of PrintEtiketka, and gains the hold/release pair, labelPrinting() and a unique_ptr<LabelPrinting>. The constructor has to create labels before anything can print; that still needs a look. The packing-press caller of the old overload must switch to holdItemLabel before commit and releaseItemLabel afterwards, passing whether the item was stored, on every path including rollback. Otherwise a held job may never be released. The includes move from the concrete outputs to LabelPrinting.h and LabelOutput.h.

Tests should pin down the following. A held item job prints only after release with itemStored true, and is discarded on false. A missing template yields no job and a hold id of 0. A job carries the values as of creation even if the report's item changes afterwards. summaryJob leaves lastInsertContID untouched when there are no print params or no template name.